The two "browse" buttons for the Flight Simulator folder and the scenery folder always open the folder picker at some default location, whatever the box next to them already says. Users then have to click back to a folder they have already typed or picked. The picker should open on the folder the box names. If that folder is gone, it should open on the closest parent that still exists. If the text names no real place, it should open on the home folder.

Right now cmdFS9folder_Click and cmdSceFolder_Click pass only a prompt to BrowseFolder, which forwards it to m_services.dialogs.pickFolder. The picker is never told where to start, so the box contents are ignored. I'll give BrowseFolder a second argument holding the box text and pass txtFS9Folder->text() or txtSceFolder->text() into it. I'll also update the header declaration. I won't hand the raw text to the picker. A placeholder such as "Flight Simulator folder", a relative path, or a folder that has since been deleted would give it nothing usable to open on.

So the text goes through a helper, nearestExistingFolder. It climbs parents until it finds a directory that exists. For relative text it falls back to home, because resolving it against the working directory would be arbitrary. pickFolder has to accept a start folder, and the widget-backed implementation has to honour it. The fixture should record pickerStarts. Tests should pin three cases: placeholder text opens on home, a missing "gone/deeper" path under the FS9 folder opens on the FS9 folder, and an existing scenery folder opens on itself. A separate test should check that the real QFileDialog actually shows the start folder.